Loading a theme file only works relative to the current directory. The theme file, the long-name lookup and every picture are all read from there. A reader on another thread cannot safely change the current directory, so it cannot load a theme that lives somewhere else. The loader should accept a folder to read the theme and its pictures from, and leave the current directory alone. Existing callers should behave as before. Callers also only get error messages for pictures that failed. They need to know which pictures failed, in the same order as the messages.

Right now `loadThemeFile` passes `fileName` straight to `theme::readThemeBytes`. It resolves each stored short name with `base::findFirstFile(stored)` and hands `theme.names.background`, `gameWindow` and `blocks` to the readers as they are. Every path is therefore relative to the current directory. That is fine for the interactive case but not for a background loader. The `note` lambda pushes only `status.message()`, so a caller cannot tell whether the background, the game window or the blocks failed without parsing text.

I'll add a `sourceFolder` parameter that defaults to empty, plus a small local helper. It returns the name unchanged when the folder is empty and otherwise joins it with `base::joinPath`. That keeps the existing call sites identical. The helper wraps only the paths handed to the readers and the lookup. The stored names, the long names written into `theme.names` and the `themeFolder` derived from the stored name stay bare, so the panel still shows plain names. For the blocks picture I'll stop going through `theme.setBlocks` and call `theme.readPicture(theme::PictureKind::Blocks, ...)` with the joined path. `setBlocks` probably reads relative to the current directory or records the name it was given, and I don't want a joined path leaking into `names.blocks`. I should check what `setBlocks` does beyond reading, so that nothing it did is lost. The black-fill of the shapes on failure stays.

`note` will take a `PictureKind` alongside the status and push to both `pictureErrors` and a new `failedPictures` vector, so the two stay aligned index for index. The header needs `core/theme/picture_kinds.h`, and its comment should say that the file and its pictures are read from `sourceFolder` when one is given. Callers that want the kinds can then be updated, and any threaded reader can pass its folder.

Tests should load a theme from a folder other than the current directory and check several things. The pictures should load, and the long names should resolve inside that folder but stay unjoined. A missing picture should show up in both vectors at the same position with the right kind. Failed blocks should be black while keeping their name. An empty folder should give the old behaviour.